When an edit walk runs inside a transaction (in key order, or the file-order walk an UPDATE makes), every post opens a savepoint of the transaction's pages before it has even checked the row. This happens even for the common post that moves no key and writes no blob, so it changes one record's bytes in place. That is probably a needless cost on every row. Such posts should stop paying for it. A post that fails after its record was written must still leave the row as it was: in the table, to the next post of the row, and to other processes once the transaction commits or rolls back.

Today TRecordChange decides at construction how a failure is undone. Inside the connection's transaction, with no savepoint already open, it calls BeginSavepoint and copies the table header's bytes, dirty mark and stamp. On failure the destructor rolls back to that savepoint and restores the header. RewriteRecord builds its change first thing, so the savepoint is opened before the rewrite has looked anything up: before it reads the stored record, finds each index key and works out which keys move. Those checks write nothing, yet the savepoint already covers them.

I want two things. First, a rewrite should be able to put the savepoint off until its checks are done and its first write comes next. So the constructor takes a choice of when to open it. When that is deferred, it only notes the disk as due, and a new BeforeWrites opens it. Second, at that point some rewrites need no savepoint at all. These are rewrites where no key moves (so I compute keptPlace before the writes rather than after them), no blob in the manager is bsModified, the edit's read still stands, the bracket was resumed unchanged, and the header is held back for the commit. The last is the same condition Done already tests, which I pull out as KeepsBracket. Such a rewrite writes one range, the record's, and nothing after it writes a page. Writing the stored record back to its address is then its whole undo, and the page it lands on is already pending from the write.

The obvious alternative is to keep the savepoint and make it cheaper. But the code already says precisely when the record's own bytes are all the post writes. An undo of one WriteRecord is far less than snapshotting the transaction's pages, so I take the narrow path and fall back to the savepoint in every other case. The deferred state must also count for RestoresPages. Otherwise OnUndo steps get kept between construction and BeforeWrites, and their copies are wasted once a savepoint or in-place undo takes over.

There are edge cases. The stored pointer may point into a cursor's buffer rather than rewriteOld_, so I copy it into old first; it has to stay valid until the change ends. A failure during the checks leaves the due savepoint unopened and no undos registered, and that is correct because nothing was written. For the in-place path I save only the header's dirty mark and stamp. Before Done the header changes in nothing else, and Done cannot fail once it holds the header back. I still need to check that RestoreHeader behaves when no header bytes were saved. The destructor's restore branch becomes PutPagesBack, covering both the savepoint and the in-place rewrite. Its log text becomes "Pages of a failed change not restored: " so it fits both.

Other callers keep the default, which opens the savepoint at the start, so inserts and deletes behave as before. Only RewriteRecord passes kBeforeWrites and must call BeforeWrites exactly once on every path, with the address and stored bytes, or with nothing.

A test should run an edit walk in a transaction, in key order and in file order, with a failure injected right after the "record" step. Some rows fail and are cancelled; others fail once and are posted again. It should check that each failed post leaves the dataset in dsEdit, that cancelled rows keep their old value, and that re-posted rows end with exactly one increment. It should also check that a reader sees nothing before the end, and sees the right rows after a commit and the original table after a rollback.